Backups taken before writing to the pager record only the raw image, so it's hard to tell later which firmware, model or port a backup came from, or whether its checksum was valid. Each backup should carry that context so that listing and diffing backups becomes useful.

This file already builds the backup store and resolves a serial port to its stable by-id path through SerialByIdPath, which returns an empty string when nothing matches. What it lacks is one place that turns a pager image plus a port into the metadata a backup should carry. Without that, every CLI caller would have to fill in a BackupInfo by hand and would probably drift. I'll add PagerBackupInfo, which takes the kind, the image and the port. It records the port and its by-id path, reads the firmware version through FieldText on the field named "Version", takes the model text from ImageModelText, and sets checksumOk by comparing ImageChecksum with StoredChecksum. Doing this needs the image/fields header.

A bad checksum should be recorded, not rejected, because a corrupt image is exactly the kind worth keeping a copy of. An unmatched by-id path simply stays empty. The new CLI StoreBackup helper calls this function. A test should check that the version and model are captured, and that checksumOk becomes false when one byte is corrupted.